The local test broker can log a terminal in and handle orders and positions. It cannot answer for the account's history. When the staged loader asks for the settled trades (58) and the account operations (82), or when the terminal asks for a trade report (52), there is nothing to reply with. So the trade list, the account operation list and the report windows cannot be exercised over loopback.

The broker should start with a small, believable history of a few settled trades and account operations. It should answer all three requests from that history, and it should count the requests it receives so a test can check that Refresh really asks again.

Today the trading handlers answer requests 41 and 42. Request 42 replies with the orders in `Finished`, written by `AddOrderRecord`. Nothing answers 58, 82 or 52, so the loader's later steps get no reply. A loopback test of the trades window, the account-operation window or the report has no data to work with. The fix is to give the broker history state and handlers for those three codes.

I want the broker to start out with data rather than have every test build it. In the constructor I'll put a few settled trades into a new `Trades` list and a few operations into `AccountOps`. Tests that need other contents can still replace them, because both are public lists next to `Finished` and `Positions`. A small helper builds each trade record and fills in the dull fields: SubId 1, standard lots, a close time an eighth of a day after the open, a fixed commission, and order numbers derived from the id. This keeps the sample table readable.

The trades are dated around day number 46000, which my comment gives as December 2025. They cover three symbols on two markets and include one losing sell with a non-zero `Reason`. That mix means sorting and the reason column show something. Each operation's post-balance is written as before plus sum, so a balance column adds up.

All records are written by shared writers kept beside the order and position writers, because a test that feeds the stores directly needs the same layout. `AddTradeRecord` serves both 58 and 52. `AddAccountOpRecord` writes one operation without a count, since 82 and 52 each put the count in front themselves. Reply 58 carries no count and just repeats the records, while 82 gives the count first. That difference follows the wire layout, so I must keep it and not tidy it into one shape. The report needs `AddReportOrderRecord`, which writes a shorter order record whose trailing times depend on status. One detail to handle there: an executed market order carries no active time.

I'll build the report in its own method, `TradeReport`, so tests can inspect it without a session. The request handler reads the login and the period byte, then ignores the period and echoes the two dates it was sent. The report first gives the time it was made from `AppClock().Now()`, then a fixed base balance, the trade count, a volume, and a fixed average duration. The profit percentage is computed from the summed P/L over the base. The risk, margin-call count and largest profit and loss percentages are fixed values. After that come per-symbol groups in the order each symbol first appears, then the operations, then the trades, then the finished orders. These are not computed in detail, because a fake broker only needs output that is consistent and decodes cleanly.

For counting I'll use a `Requests` map keyed by inner code and increment it in every new handler and in the existing 42 handler. Then a Refresh test can assert that the count went up, and not just that the window looks unchanged.

The test should log in over loopback and run the loader steps that send 58, 42 and 82. It should then check that the stores and windows hold the three trades, the three operations and the seeded finished order. After a Refresh it should check that the request counts grew. It should also decode a report end to end so the field order of 52 is pinned down.